The number edit's correction goes wrong in a few cases. When a typed value passes a limit that has no short exact text, such as 2/3, the edit receives the bound's full 17-character text. That text is longer than the field allows and reads back slightly outside the limit, so the correction can keep bouncing between texts. A paste of hundreds of digits has no readable value at all, and correcting it can misbehave. Junk text is trimmed only one character per round. The correction should always settle on a short, in-bounds text close to the limit.

Today CorrectOnce applies the first rule that changes the text. If the text is not a number, it drops one character, or returns "" when one is left. Leading zeros are trimmed next. Then, for texts longer than one character, it reads the value with *NumberValue(text). If the value is past a limit, it returns NumText(limits.max()) or NumText(limits.min()). Last, it cuts the text to maxLen. Two problems come out of this. NumberValue rejects anything from_chars reports as out of range, so a run of hundreds of digits yields nullopt, and the dereference is then undefined. And the clamp takes the bound's full text even when that text is longer than maxLen or reads back a hair outside the bound. The next round cuts it to maxLen, and for a lower bound like 2/3 the cut text "0.6666" is below the minimum. That gets clamped again, so the rounds never settle.

I want the clamp to produce the bound as the edit can actually hold it. That means the longest text of at most maxLen characters whose value lies within min and max, rounded toward the inside: floor for the upper bound, ceil for the lower. I first try the exact NumText of the bound. If it doesn't fit, I step from 15 decimals down to 0, scaling by a power of ten and rounding inward, and take the first text that fits both length and range. If nothing fits, for example because maxLen is too small for any in-range value, I fall back to cutting the bound's text to maxLen, which is what happens today. A plain cut of the bound's text would be simpler, but the cut goes the wrong way for a positive lower bound or a negative upper one.

For NumberValue I keep nullopt for malformed text. When from_chars consumed everything but reports out of range, I decide by the digits before the point. A non-zero digit there means the value is huge, and I return infinity with the sign. Otherwise the value is tiny, and I return zero with the sign. I still need to check that no caller depends on the old nullopt for such texts. In CorrectOnce I also use value_or(0) so that a missing value can never be dereferenced.

For non-number text I now return the longest prefix that is a number in a single step. That is what popping one character at a time eventually reaches, but this way a long paste doesn't cost a round per character. It still yields "" when no prefix is a number, matching the old one-character case. This needs cmath and limits.

Tests should cover these cases. With max 2/3 and maxLen 6, a larger value should settle on "0.6666", and with min 2/3 a smaller one on "0.6667". The correction must reach a fixed point in both cases. A "1" followed by hundreds of digits should clamp to the upper bound, and a long "0.000…1" should read as zero. A negative huge number should clamp to the minimum. Mixed text like "12a3" should become "12" in one round.